A save held at its rename can be lost, or slowed badly, for reasons outside the program's control. The check that stops two copies from clobbering each other's save depends on how the kernel's lock listing names the file. That naming does not match on every kind of file system, so the check can miss the other copy. Another user who piles up tens of thousands of shared flocks on his own files can also blind the check or make every save crawl. Saves beside a held rename should be kept on every file system a home or program folder may be on, and no other user's locks should lose or slow one.

Today the placing guards its rename by flocking the file it replaces. To tell a copy of ours from a stranger, `FlockedByThisUser` reads /proc/locks and looks for a FLOCK line whose device key, built with "%02x:%02x:%llu" from `major`, `minor` and the inode, matches the file. It then checks that the holder pid belongs to our euid. That has two weak spots. The key is a textual guess at how the kernel prints the device, and some file systems hand out device numbers whose printed form may not match it, so the other copy's lock goes unseen there. The read also stops at 1<<22 bytes. /proc/locks is a system-wide table that any user can grow, so another user's flood can push our line past the cap, and every save pays to read and scan megabytes of text.

I'd rather ask the kernel about that one file. The guard becomes an OFD write lock on the whole file, set with F_OFD_SETLK. The check becomes F_OFD_GETLK with an F_RDLCK probe, so any write lock on the file answers, whoever holds it. That is fine because only someone who may write the file can take a write lock, and a reader-only stranger can hold read locks alone, which the probe ignores. An OFD lock belongs to the open file, so it also keeps the process's own other threads out and survives another descriptor's close. I won't keep the /proc/locks path at a larger cap or parse it more carefully: the answer would still depend on table size and on printing. The comments in the header and in `NewFile::Place` that talk of the flock each placing takes need updating. The stranger test in the main suite should also have the other user hold read locks, both POSIX and OFD, on the settings file and still not hold up a save.

In this test file, I turn the held-rename test into `SavesBesideAHeldRenameAreKept(under)`. It makes its own home and program folders beneath a given path, so the same scenario runs on a temp folder and on each file system kind. The lock home moves into that `under`, passed to `OwnLockHome`. On FUSE, a file still open is kept under a hidden name, so removing the lock folder can fail while the lock file's name still goes. The removals therefore take an error_code instead of throwing.

Mounting needs root and a private mount namespace. So the real per-disk test is a DISABLED_ one that makes a `FolderOnFileSystem` and bails on a fatal failure or skip. A root-only companion reruns it through `RunInOwnMountNamespace` with its full name, instantiated over `EveryFileSystem()`, and named by each kind.

The flood test pins down both halves of the claim. As root it times a mean of twenty `WriteFileAtomically` saves, then has six children become the other user, each holding 90,000/6 shared flocks, a hundred to a file. The spread is there because a process has an open-file limit and each flock walks its file's list. The table lists locks per processor, newest first. The children are therefore pinned to the first CPU and the saves to the others, which puts all of the stranger's lines ahead of ours; that is the worst case for the old scan. Then the full held-rename scenario must still keep both saves.

The affinity is restored by a guard object whatever happens, and the children are ended at the close. I'm printing the timings rather than asserting a ratio, since machine noise would make a hard bound flaky.